When the real-time Qt event loop runs a scenario, ticks sometimes come late, and today nothing tells us why. The lateness can come from our own thread still busy at the due time (a long handler or a repaint), or from the system being slow to wake the thread. We want a verbose run to report the two apart, and we want to be able to ask the loop when its next timer tick is due. That way code such as a refresh timer can avoid landing just before a step.

The Qt loop keeps one armed wake-up (armedNs) for the earliest due timer. onWake dispatches the due timers and rearms, and it records nothing about when it actually woke compared with the due instant. To split the lateness I will record when the thread last went to wait, using the dispatcher's aboutToBlock signal. At a wake-up, if the thread waited and was not inside a tick, the time from due to max(due, waitingSince) is busy and the rest is wake. If it has not waited since the last wake-up, all of it is busy. I then reset waitingSince to -1. Recording stays opt-in so normal runs do not pay for the connection. For the next-tick query, the schedule's earliestDue is the answer, and it gives -1 when no timer is enabled. The virtual loop needs the same query. There, a timer that is running is not counted while its handler runs.

The tests in this file pin down two things. First, enabling a 50 ms timer puts the next tick between before+50 and after+50, and disabling it brings back -1. Second, a handler that spins until 3 ms past the next tick's due time makes that tick count as busy. The test expects two samples each for busy and wake, and a busy maximum of at least 2.9 ms to allow for clock rounding.